The end-to-end tests for the command-line tool run it through a local helper that is simply called `Run`. The name is too generic. It reads like part of the tool rather than a test harness, and it risks clashing with or hiding other functions of that name. A few of the calls and expected messages also run past the project's line-length limit. I want the helper to have a name that says it runs the tool with given arguments, and the long lines wrapped to the formatter's style. Every test must keep checking exactly what it checks now.

In this file, `Run` takes a vector of argument strings and calls `RunTool` with an output stream, an error stream and `errIsTerminal` set to false. It packs the exit code and both captured streams into an `Outcome`. Every test calls it: the missing-input, missing-default-clip, not-a-video, zone-outside-frame, clipped-zone, block-too-large, library-status, odd-frame-size, bad-options, help and summary tests. Some pass the result on to `ExpectFailure` and others inspect the `Outcome` directly.

The trouble is the name. `Run` is about as generic as a free function name gets. In a test file that pulls in tool and test-support headers, a one-word `Run` can end up ambiguous or quietly overload something with the same name. It also reads as if it belongs to the tool's own API. I'm renaming it to `RunWith`, which says the tool is run with these arguments. It is short enough that the many call sites stay readable.

I considered two alternatives. One is to leave the name and qualify calls. The other is to move the helper into an anonymous namespace under the old name. Both keep a vague name, and qualifying every call adds noise at fifteen sites. A longer name such as `RunToolWith` would echo `RunTool` too closely and push more lines over the limit. A plain rename keeps `Outcome`, `ExpectFailure` and every expected message untouched, so what the tests assert cannot drift.

The rename makes some lines longer, and a couple were already too long. I'll rewrap those the way the formatter would.
- In `MissingDefaultClipPointsToTheDemo`, the expected message moves to its own line after `kExitFailure`.
- In `ZoneOutsideTheFrame`, the `RunWith(...)` call sits alone on the first line, and `kExitFailure` and the message go on the next.

The other call sites fit as they are. This is a whitespace-only change beyond the rename. The message strings themselves must not change: not the zone text, the frame size, the "too small for 32x32 masking" wording or the usage errors. Those texts are what the tests pin down.

One expectation deserves a look while I'm here. The library-status test expects the text "fnVCAIPP_Pixelized_32x32_8u_P2P3IR returned -". The zone masker is gaining a hint suffix after the status string. That test should still pass, probably because `ExpectFailure` looks for the message as a substring. I should confirm how `ExpectFailure` matches before relying on it. I am not changing that expectation.

Nothing outside this file calls the helper, since it is local to the test. So the only other requirement is that no `Run(` call is missed, and the compiler will flag any I miss.

As for tests, no new assertions are needed. The check is that the whole suite builds and every case keeps its current expectations:
- exit codes `kExitFailure`, `kExitUsage` and `kExitSuccess` where they are now;
- a single error line for a file that is not a video;
- no output folder left behind after failures;
- help going to the output stream, with nothing on the error stream.